A test of the program's start routine cannot see which framework calls that routine makes, or in what order. It cannot check that it runs the runtime services, loads the start window and then enters the message loop. A way for such a test to listen to those calls is wanted, so the start sequence can be pinned down.

Today RunTimeService acts on AddAtExit and Init and returns 0 straight from each case, so it tells no one anything. LoadStartWindow and RunMessageLoop are also silent. The seams header already holds function pointers such as dragWindow and trackPopupMenu, all null by default, so I add one more in the same style. It is a single callback that takes a call kind and two intptr_t values. I use one pointer rather than three because the test wants a single ordered record of every call. RunTimeService reports both entry and exit. That lets a test see that other calls happen inside a service, and a nested call could otherwise look like a later one. To do this, the cases must break instead of return, so that the exit report runs. Unknown service numbers still fall through and return 0.

LoadStartWindow reports the window id before it loads, so a failing load is still recorded. RunMessageLoop reports before it checks whether any window is alive. The pointer starts null and every call site checks it first. reset() or the fixture probably needs to clear it between tests, and that still needs a look. A test should install the callback, run the start routine and expect the exact ordered sequence of calls with their arguments.